The web player's page can only move around the music one position at a time: it can jump to the start of a position and nothing finer. Viewers want a seek bar they can click or drag to any moment, with the song's beats marked on it. They also want a link that opens the demo at a given moment, already showing that frame before they press Play. The page's buttons should light to show pause, looping and the overlay. Shifted keys should work as they do on the desktop. All of this should come from the player's own facts, so the page never drifts out of step with it.

Right now `webCommand` switches over a `Command` enum, and a separate `kCommandNames` array feeds the facts. Adding commands means keeping the enum, the names and the switch in step by hand. I'll replace all three with one table of name and handler, `kCommands`. The facts list the names in table order and `webCommand` indexes into the table, so the two cannot disagree. Each handler then takes the one int value, which is why `playAgain`, `hide` and `show` gain an unused parameter. The facts stop sending `framePeriodMs`. For the seek bar they need the start time of each position up to the end and the last moment a seek can reach. Each key also gains a button label and the status field that lights it.

The finer seeking itself lives in the player. It now keeps its jump target as a frame, not a position, and offers `playerJumpToFrame`, `playerHold` and `playerHeld`. Here I only turn a music time into a frame: the first frame at or after it, with negative times clamped to zero. That matches how the capture tool's `--from` and `--at` read a time. `seek` is ignored before Play or after the end. `hold` passes a drag's start and end through so the sound waits while the pointer moves. The old multi-pass loop in `webFrame` does the same job as the player's `playerAnimationFrame`, so I'll call that instead. A paused command needs the same behaviour as a frame, and this way there is one copy of it.

A paused jump, such as a step or a click on the bar, should show at once, not on the next animation frame. So after running a command, if the player is started, not ended, paused and has a jump pending, I tell the browser there is no idle time and run one animation frame. That frame shows SEEKING for a long jump, as a normal frame does. I reset `gPresents` first and make the picture ready only if something was presented. Commands that draw nothing then leave the picture alone.

Deep links need a cue before Play. `cue` starts the player only the first time, pauses it, jumps, and runs passes until no jump is pending. The picture before Play is then that frame. `play` must not call `playerStart` again after a cue, or the cued frame would be lost. It now sets `gStarted` and unpauses. A cue after Play or before start-up does nothing.

The status record grows to show held, looping and overlay, and the `static_assert` keeps the names and fields the same length. `stateField` returns null for `PlayerState::None`. I still need to check that `quoted` handles a null pointer sensibly in the key facts. Keys now pass `shift` in their input events. `webSyncEvents` scans the sync table for rows where a cell minus one equals the beat code (1) or the glitch code (11), and records one time per row. It builds that JSON once and returns an empty string before start-up.

A test should check that the facts' command names match the table's order. It should check that a cue followed by Play goes on from the cued frame and does not restart. A seek while paused should present a picture within the same command. Seeks and holds after the end should change nothing. The beat times should come out ascending and inside `lastMs`.